In the input header's reference, several joystick, mouse and keyboard functions open with a long first sentence that wraps over two or three lines and mixes what the function does with side details, such as screen-orientation turning or frame-reference behaviour. Wherever that opening sentence serves as the short summary, for instance in an overview listing, it reads as a cluttered run-on. Each such entry should open with one short sentence saying what the function does, and the details should follow as their own paragraph. The same cleanup is wanted in the other library headers that have the same problem.

Most entries in this header already follow a clear pattern: a short one-line sentence saying what the function reads or does, a blank comment line, then details, parameters and the return value. A handful do not. inp_joy_y, inp_joy_digi_y, inp_joy_z, inp_joy_ry and inp_joy_rz each cram the orientation rule into the opening sentence, with phrases like "turned with the screen orientation like inp_joy_x()" or "as the device gives it, not turned…". inp_joy_rx has a short first sentence, but its orientation note follows on the next line with no blank line between them. inp_mouse_state's opening runs over three lines and includes the parenthetical about inp_mouse_axis(). inp_select_mouse and the key-to-character function have the same problem.

The cause is simply how the comments were written: the first sentence has to carry too much. Where that opening sentence, or the opening paragraph up to the blank line, is taken as the short summary, as documentation tools probably do with this comment style depending on the configuration, the overview shows a long run-on clause instead of a quick description. Splitting it so that the first paragraph is one short sentence makes the summary clean under either reading, whether the brief is the first sentence or the first paragraph.

I keep the meaning exactly. Each orientation note moves into its own paragraph, for example "Turned with the screen orientation like inp_joy_x()." or "As the device gives it, not turned with the screen orientation." For inp_joy_ry I also say plainly that it turns with the screen orientation together with RX, since "turned together with RX" on its own did not say what the turning is. For inp_mouse_state, the frame-reference sentence becomes its own paragraph. I also reword the x out-parameter to say "screen coordinates", with the window-pixels-after-orientation explanation in parentheses, so that the term is named. The 0..the window width clamp stays as it is. I considered dropping the side details or moving them into \note blocks. But the surrounding entries use plain paragraphs, and these details matter to callers who rotate the screen, so plain paragraphs it is.

There are some small edge cases. inp_select_mouse has its \param directly under the prose with no blank comment line. I add the blank line after the new brief sentence but leave the \param placement alone, because that is a separate style question. Parameter and return texts such as "joystick number 0..9; a missing joystick reads 0" and the ranges -1 .. 1 stay word for word, so nothing about behaviour changes.

The same pattern appears in other headers, so those get the same treatment: sys_read_int_line, sys_read_real_line, mus_rewind, the environment setter next to sys_get_env, the TCP listen function in the network header, and the whole-number rt_find_path overload. There, the brief becomes, for example, "Reads the next line as a whole number.", and the "as sys_read_line() does… as text_to_int() does" detail moves into the following paragraph. For the listen function I keep the limit of 10 waiting connections and the note that the port can be taken again at once after a program ends, only rephrased. Other headers probably have more entries like these and still need a look.

Nothing here is code, so no behaviour test applies. The check worth making is a documentation build with warnings on. It should show no new warnings, cross-references such as inp_joy_x(), inp_mouse_axis() and the long rt_find_path overload reference should still resolve, and each touched entry's summary line should be the single short sentence. A compile of anything that includes the headers should be unaffected, since only comments change.